The launcher starts the emulator (data\Runcart.exe with data\mado3.dat) in the application folder, but the emulator's window does not come up maximized. Users want it to open maximized, and the launch test should confirm the show state the emulator receives.

Today the test starts the recorder in place of the emulator and expects five record lines: the command line, argc=2, the program path, the data argument, and the working directory. It checks nothing about how the window is asked to appear, so the launcher probably passes the default show state. To open the emulator maximized, the launcher has to request a maximized show state when it creates the process, most likely through the startup information it passes in. The fake emulator that writes the record also has to report the show state it received, or the test can't see it.

The recorder should write the show value as its second line, right after cmdline and before argc. Then the test expects six lines, checks that lines[1] is "show=3" (maximized), and shifts the argc, program, argument and folder checks down by one. The cmdline check and the waited-10-s message stay the same. It still needs a look at what the recorder reports when no show flag is set, so that a missing flag fails the check instead of happening to pass.